The QMX wrapper backend converts rate and acceleration into counts per second and counts per second squared with formulas written inline. A PMAC controller family is being added that needs the same conversions. Both families must produce identical values, and the formulas should be kept in one place.

Today mc_set_accel_qmx sends SetAcceleration the value 9.77e8 / (double(value) * x.rate_mult). mc_set_velocity_qmx sends SetVelocity double(value) * 8000000.0 / (x.rate_mult * 32768.0). Both formulas live only inside these lambdas. The new PMAC backend, now linked through link_query under MC_TYPE_PMAC, probably needs the same units. Copying the expressions there would let the two families drift apart. So I am moving them into inline counts_per_second and counts_per_second2 in vx::motion, next to note_move, and calling those here. Each QMX call then does exactly the arithmetic it did before.

The helpers take std::uint16_t for rate_mult. I still need to check the declared type of mc_axis::rate_mult so that nothing narrows at the call. Zero acceleration or a zero rate_mult still divides by zero; that needs a separate look. A test should pin the helpers to the old expressions. For example, rate 32768 with rate_mult 1 should give 8,000,000 counts per second, and accel 1 with rate_mult 1 should give 9.77e8.